The printer set-up dialog for cards is still too much of a print dialog. When someone opens its Options, they get Qt's page-range and copies controls. That means print range, selection, current page, copies and collate. None of these mean anything when you set up a printer for a single card that is printed once. What should remain under Options is only what belongs to the printer and paper, such as duplex and colour. The test should check this with the options actually expanded, not only in the dialog's collapsed state.

Right now `hideCopies` sets every `copies` spin box to 1 and then hides the box's parent group, or the spin box itself. The test only looks at whatever happens to be visible without opening Options. It checks that no visible group box is `gbPrintRange` and that the copies spin box is hidden. With Options collapsed, nothing on the options pages is visible, so these checks prove very little. Once expanded, the range/selection/copies page would probably still appear, because `setOptions` disables those options but doesn't remove the page from the tab widget.

The plan is to remove the `copiesTab` page from the `tabs` QTabWidget, keeping the copies value at 1 first. That leaves the remaining pages, with duplex and colour, as what Options shows. Hiding individual widgets inside the page would leave an empty or half-filled tab. If a toolkit lays the dialog out differently and those object names aren't found, I fall back to hiding the copies' parent group and `gbPrintRange` directly. The function gets a name that reflects its wider job, `keepPrinterAndPaperOnly`, and `standardSetup` calls it. `QTabWidget` needs to be included.

The test has to click the button whose text contains "Options" before it looks at anything. Then it should assert that the `duplex` group box exists and is visible. That also proves the options really opened. For each of `gbPrintRange`, `printSelection`, `printCurrentPage`, `copies` and `collate`, the widget should be either absent or not visible. The `QDialogButtonBox` lookup moves up so the Options click can use it, and the later OK-button check reuses it.